The config types are hard to tell apart because several of them end in "Spec". The unit-level record says which kind and number a unit is, what model key it has, and which board, line and link IDs it sits on. The configured entry around it also carries a name and a problem. Code like `entry.spec.ids` does not say which of the two it means. I want names that say what each layer holds: the record for a unit's wiring on the link, and the simulated unit and board entries. Behaviour stays exactly the same.

Today `UnitSpec` holds `kind`, `unit`, `model`, and also the `board`, `line` and `ids` that `Link` reads. `MakeUnitModel` does three things. It rejects an empty `ids` with "no link ID". It rejects any ID outside 1..`kMaxLinkId` with a message naming 1..63. Then it dispatches on `kind` to the six per-kind factories. `Link::Unit` keeps a `UnitEntrySpec entry`, and `Build` walks `BoardSpec` boards and `UnitEntrySpec` units, reaching the wiring through `e.spec`. "Spec" is used for three different things, so `u->entry.spec.kind` reads as a spec inside a spec. That is the whole problem: naming, not logic.

I'll rename the unit record to `UnitWiring`, the entry to `SimUnit`, the board record to `SimBoard`, and the `spec` member to `wiring`. I'll also rename the factory parameters to `wiring` so the signatures match. I'm keeping the entry and the wiring as separate types rather than merging them. The entry's `name` and `problem` are about configuration and reporting, while the factories only need the wiring, so they should keep taking just that.

Nothing else should move. The ID range check, the "AXSA: a JNo takes 3 IDs" and "SIO: a channel takes 4 IDs" messages, and the ENC-versus-wide choice via `strcasecmp` against "ENC" must all stay identical. Every definition of the `Make*Model` functions has to follow the header, as do `Link`'s `Build`, `FindUnit`, `DescribeUnitLocked` and `DescribeUnit`. The config parser that fills these records, and any tests, probably need the same renames, and I still need to look at them. Tests should pin these points:
- the error strings for no IDs, an out-of-range ID and too few IDs per kind
- two IDs for an "enc" model and three for any other model
- "unit kind N is not emulated" for an unknown kind